The index file's block cache handles a full cache crudely. When it reaches its fixed limit it drops everything at once, so hot blocks are lost and must be reread. The limit cannot be set per file either. I want a full cache to give up only its least recently used block, and a changed block that is given up must still reach the file. I also want a way to choose the cache size when a file is opened.

Today `block` and `writeBlock` each check `cache_.size()` against `kMaxCachedBlocks` (1 << 16). When the cache is full they call `dropCache()` and start over. The map holds only buffers, so there is no use order to pick a victim from. I will pair the map with a `std::list` kept in use order, with the newest at the front. The map will point into the list. A hit splices the entry to the front. A single `place` helper serves both reads and writes. When the cache is full it takes the back entry. If that entry is dirty, it is written out through `writeOut` before its buffer is reused. That write still happens under the lock of the change that made the block dirty. Reusing the buffer saves an allocation. The cap becomes a constructor argument, default `kDefaultMaxBlocks`, and is clamped to at least 2. Because of eviction, a returned reference now lives only until the next block read or write, and the header comment has to say so.

Some edge cases follow. If a read throws after `place`, the entry must be forgotten, or an empty or stale buffer would stay cached. `truncate` has to walk the list and erase from the list, the map and `dirty_` together. Tests should cover these cases. Eight writes go through a three-block cache. Rewriting a block that was already evicted must still leave its newest bytes in the file. Recent blocks must come from the cache. Evicted blocks must read back what was written out. Shrinking must drop cached blocks past the new end. A failed read must leave nothing cached.